The learning benchmark can only measure the search that learns with its lines written one way: ladders of run start places. I want to compare that against writing each line as the states of the automaton that reads it, on the same puzzles, so we can decide with numbers which encoding the learner should use. The benchmark should run both side by side for every puzzle it already covers, while the program's own configuration stays as it is. The hard set should also take in one more large random board, rand40-50-2.

Right now BM_Learn takes a puzzle path and a node threshold, sets a 120-second budget and that threshold, and runs Analyze once. RegisterAll registers two variants per puzzle. "alone" uses threshold 0, so the search that learns starts at once and runs alone. "program" uses kLearnAfterNodes. In the benchmark the learner always builds its clauses as ladders, so nothing here can measure the automaton encoding. The list of names covers kHardSet plus whatever precedes it in names.

The Budget now carries learnerLines, an enum LineEncoding with values kLadders and kAutomaton. StartLearning passes it through to BoardClauses, which picks AddAutomaton or AddLine. So the benchmark only has to set that field. I'm giving BM_Learn a LineEncoding parameter and assigning budget.learnerLines from it. The other option was a separate benchmark function, but that would duplicate the reading, budget setup, loop and counters, and a parameter keeps one code path. Each puzzle gets a third registration, "BM_Learn/automaton/<name>". It runs with threshold 0, like "alone", so that only the encoding differs between the two and the comparison stays clean. "alone" and "program" both pass kLadders explicitly, which is the Budget default, so their results stay comparable with earlier runs.

I'm not adding an automaton run under the program's own threshold. The header comment on LineEncoding records that the automaton needed fewer conflicts but cost more per conflict and was slower on most boards, so the default stays kLadders. A comment at the registration should point to LineEncoding for that reason. The automaton uses 1.4 to 1.7 times the literals, so on large boards StartLearning may hit kMaxLiterals and return null. The automaton run would then measure no learning at all, which is worth keeping in mind when reading its numbers. Each run is a single iteration in milliseconds, capped at 120 seconds, so an extra variant per puzzle adds wall time but stays bounded.

Adding rand40-50-2 to kHardSet is one more entry. The file needs to exist at bench/puzzles/rand40-50-2.non, and that still needs checking. To check the change, each encoding's run should report its nodes counter, and the alone and automaton runs of a puzzle should agree on the analysis result, differing only in time and work.